With the occlusion extension on, samples at sharp edges often get flagged as hidden even when nothing covers them. The tracker's own motions move those samples' values a lot, so their residuals are naturally large. I want them not to count as occluders. Fewer false occlusions should make the match more accurate.

Right now trackDhome::hide flags a sample as outlying when it is not clipped and its residual's magnitude exceeds one shared threshold. That threshold is the occlusion factor times 1.4826 times the median residual magnitude, or the floor if that is larger. At a sharp edge, a small leftover misalignment yields a large residual, so edge samples pass the threshold and get mistaken for an occluder's.

The fix is to give each sample its own bound. In createPlanes, LearnJD already has deltaI, the training differences, so it can also store the RMS of each column of deltaI. It exposes this through getSpread, and hide then compares each residual against the larger of the global threshold and spread(m). I prefer this to raising the occlusion factor, because a higher factor would dull detection everywhere, not only at edges. The spread is filled only when occlusion is above 0, which is also the only case where hide uses it. It has to come from the finest level's deltaI, so I should check which k it ends up taken from. A sample that really is occluded, if it lies on an edge, may now go unflagged. So the occluder test's bound on the worst error relaxes from 1.0 to 2.0, and it should still separate clearly from the more than 5.0 seen with occlusion off.